Closing the task editor currently throws away what was entered in it. Notes typed on the notes page are lost, the choice to keep or remove a recurrence is not carried into the save, and an open wizard is not handled. Closing the editor should save the notes and the recurrence state of the task being edited, new or existing. It should also leave no stale recurrence flag that could affect the next task saved.

In CMainFrame::CloseTopView, the m_editorView branch destroys the editor straight away, switches the command bar and resets m_openOid and m_storeContext.recurrenceEdited. Nothing is read back from the view first, so the notes text and the editor's recurrence decisions never reach CurrentTask() or m_storeContext before the save. To fix this, I cast m_editorView to CEntryPropView, which means including its header. If CloseWizardOrCommit returns true, a wizard or in-place edit consumed the close and I return TRUE while keeping the editor. Otherwise I copy RecurrenceEdited and RemoveRecurrence into m_storeContext and NotesText into CurrentTask().Body, and only then destroy the view. Reading afterwards is impossible because destroy clears the pointer.

removeRecurrence is now a sticky flag, so I reset it to false next to recurrenceEdited at the end of the branch. Otherwise a later save of another task could clear that task's pattern. Tests should check several things. Notes persist for a new task and for a stored one. An edited Body replaces the old one. A close swallowed by the wizard leaves the editor open. Saving a second task after a recurrence removal keeps the second task's pattern.